The error types expose their case through an accessor called `kase()`, which reads like a typo and is awkward to call. Both `AppSocketError` and `MCPFrameError` should expose it as `kind()`, so call sites read naturally. The JSON writer styles are named after their callers, `socket` and `mcp`, rather than after what they do. That hides the actual difference: one escapes "/", the other sorts keys by their bytes and leaves "/" alone. They should be named `escapedSlashes` and `sortedKeys`. Behaviour must stay exactly the same. Only the names callers use change.

Today `AppSocketError` stores its case in `case_` and returns it through `kase()`. The constructor parameter is also called `kase`. The tests in this file call `kase()` in several places: in the `Outcome::failedWith` helper, in the path-length and no-listener connect tests, and in the socket-creation test, including the warm-up call on `AppSocketError::socket(0)`. `MCPFrameError` probably follows the same pattern, because a test catches it and calls `kase()` against `MCPFrameError::Case::frameTooLarge`. The misspelling was presumably chosen to avoid the `case` keyword, but it reads as an error. `kind()` avoids the keyword just as well and says what the accessor returns.

I am renaming rather than adding `kind()` beside `kase()` as an alias. Keeping both would leave two spellings in use, and every caller is internal, so a clean rename costs little. The nested enum type stays `Case` and the member stays `case_`, so only the accessor and the constructor parameter change. I still need to go through the whole project, including `MCPFrameError`'s header and any production code that switches on the case, to find every `kase` use. Whatever I miss will simply fail to compile.

The `json::Style` rename follows the same idea. `socket` becomes `escapedSlashes` and `mcp` becomes `sortedKeys`, and every `json::write` and `toJSON` call site moves to the new names. The comments in this file and in the JSON tests that say "socket style" or "mcp style" should describe the behaviour under the new name. An example is the expectation message saying the escapedSlashes style escapes '/'. I leave the Writer test's case-table fields, `c.socket` and `c.mcp`, alone, because they only hold expected strings. The enum definition and the writer code that checks for the slash-escaping style also need updating. That code probably compares against the enumerator, much as the reference lambda in the Writer test does.

No behaviour changes, so the existing tests are the check. They have to compile against the new names and keep their current expectations. The `escapedSlashes` output still escapes '/' as `a\/b` and keeps insertion order. The `sortedKeys` output still orders keys by their bytes and leaves '/' unescaped. Error kinds still compare equal to the expected `Case` values, and the errno and description checks keep passing.